Script files saved with Windows line endings load with stray carriage returns. A backslash-continued string line or a long bracket string ends up holding "\r\n" where "\n" is expected. Script files should load as text, with CRLF read as LF. Files that start like binary data, such as precompiled chunks or text beginning with a double-byte character, must be left byte-for-byte unchanged.

Today loadFile hands the file bytes straight to loadChunk. Every CRLF from a Windows-edited script reaches the scanner. Most tokens don't care, but a string continued with a backslash and a long bracket string keep the carriage return. The script then sees different text from the one the author wrote. I want the reading step to behave like a C runtime opening a file in text mode. The decision goes on the first byte: printable ASCII or white space from tab to carriage return counts as text, and anything else counts as binary. That keeps the "\x1bLua" precompiled signature intact, and also a leading byte such as 0x82. An empty file passes through as-is.

I fold CRLF into LF in place, in a small profile function that loadFile calls right after reading. I don't do it inside the scanner, because strings loaded directly should not change. A lone CR, including one at the end of the file, stays. The test should pin the continuation and long-string cases, the trailing lone "\r", running the result end to end, and both binary prefixes left untouched.